The report-run test support only lets fixtures seed ledger lines and codes. Upcoming tests for the subject list and the description list also need F21 subject rows and F18 description rows. Those tests must check whole sheets and the rules of one-row lists, but the helpers for that live privately in the daily report and code list test files. The wanted outcome is for every report test to seed subjects and descriptions and to check a sheet and its list rules in the same way, with no per-file copies.

The fixture class in this shared header seeds F45 ledger lines and F10 codes through `testing_support::addRow`. It has nothing for F21 subjects or F18 descriptions. `Frame` gives `line` and `rules` for a single row. On top of that, the code list test builds its own `codeRules(last)` from the file-level `frame`: heading rule and row-5 rules, then each row from 6 to `last` with a weight-5 line on row 6 and weight 1 after, then a weight-5 line on `last + 1`. The daily report test has its own `sheet(page)`, which joins text lines and rule lines. Subject and description list tests would need both helpers, so copying them again is the wrong way to go.

I'll add `addSubject` and `addDescription` to the fixture, each taking the F21 or F18 fields it writes. Where most rows share a value (io, csh, srt, knd, cus) the parameter defaults to 0. `codeRules` becomes `Frame::listRules`. It uses the frame's own `line` and `rules`, so it belongs on `Frame` and not as a free function tied to one global. `sheet` moves into the header as an `inline` function so it can be included from more than one test file without ODR trouble. Both moved helpers must keep their output exactly the same: the row-6 heavy rule and the closing heavy rule at `last + 1`.

After that, the code list test calls `frame.listRules` where it used `codeRules`, including the 60-row page check, and the daily report test drops its local `sheet`. The current code list and daily report tests are enough to show nothing changed. The new seeding helpers will get their coverage from the subject and description tests that follow.